Newcomers to the pin cache lock give way to processes already waiting for it, which keeps busy writers from starving a waiter. But if a waiting process is stopped, for example by SIGSTOP or a debugger, it still appears to be waiting, and everyone else may defer to it indefinitely. A stopped waiter should delay other readers and writers by no more than a short sleep each time. The starvation test also hangs forever if one of its writer children fails to start, and it should report a failure instead.

The existing test BusyWritersStarveNoWaiter reads one byte per writer from the `started` pipe while the parent still holds the write end. If a child dies before it writes its byte, `read` never sees EOF and the test hangs instead of failing. I'll have the parent close `started[1]` first, then count bytes until it reaches `writers` or `read` stops returning 1. After closing `started[0]` it will `EXPECT_EQ(ready, writers)`. A writer that cannot start then shows up as a short count and not as a stuck run.

The real problem is the fairness rule that test exercises. Waiters advertise themselves with a shared byte-range lock on the lock file's first byte, and newcomers check for that mark before trying. A waiter that gets SIGSTOP keeps its mark, because the kernel releases it only when the descriptor closes. I don't think a newcomer can tell a stopped waiter from a slow one. OFD locks don't name an owner pid the way classic locks do, so checking whether the waiter is alive doesn't help. So the fix in the locking code is to bound the deference. A newcomer that sees the mark sleeps briefly, then goes for the lock anyway. It should not loop until the mark disappears. That keeps the anti-starvation behaviour for live waiters and limits the cost of a stopped one. The cache is built with a longest-wait argument in the new test, and the implementation needs a look to confirm it honours that bound.

For the new test I want a probe, `someoneWaits`. It opens the lock file read-only and asks `F_OFD_GETLK` whether a write lock on byte 0 would conflict. While the parent holds `NamedMutex` the probe must report false, or the loop would exit before the child is waiting. So the held lock probably lives on a different byte or mechanism, which I'll check. The test first saves a value, takes the lock, and spawns a child that loads. It spins until the mark appears and uses `waitpid` with WNOHANG to fail if the child exits without waiting. Then it stops the child, releases the lock, and asserts the mark is still there.

The test then checks that ten loads through a cache built with a 1000 ms longest wait all return "1234", and that together they take less than that 1000 ms. That means the stopped waiter costs each newcomer only a short sleep, not the full wait. Finally it sends SIGCONT and expects the child to exit with 0, so the resumed waiter still gets its turn. Using `F_OFD_GETLK` needs `<fcntl.h>`.